Three CLI commands (render, info, check) each load a house file with their own copy of the same code. Their error messages disagree: render prefixes every failure with the path, while info and check quote the path only on version errors. Loading should behave and report the same way in all of them.

Right now RunRender, RunInfo and RunCheck each do the same steps. They build a TTAVIDoc at 8x8 over the tile data and a PlainDocHost, call Clear(false), run LoadFromFile, and then read the LoadResult themselves. The error text depends on which command you run. Render fails with the path, a colon and the error for every failure. Info and check add a quoted path only when result.failure is kVersion, and otherwise pass result.error through as it is. I'll move this into one helper in the CLI client-data header, next to LoadClientForCli and ClientFolderForCli. It returns the document, or null with the message. The stored base height comes back through an out-parameter, because render clamps it, info prints it, and check ignores it.

I'm keeping the info/check style of message. Render's older format would probably repeat the path if the loader's own errors already name the file. I haven't checked that, so I should look at what LoadFromFile puts in its errors. Facts may be null, because info runs without client data. Render needs a local error string declared before the call. Check can reuse its existing one. Once the helper owns the include, info and check no longer need io/house_file.h. Render probably still uses it for ClampBaseHeight, so I'll keep the include there. Tests should pin down three things: the quoted-path message on a version failure, the plain message on other failures, and that the base height is passed through unchanged.